On Windows, extracting fails when the destination folder or the archive's own path contains a character the ANSI code page cannot represent, for example "café" or "été.exe" on a system using code page 932. The tool rejects such paths today. Users should be able to extract into, and read from, any folder or file name the system allows. When the destination already exists, the error should still name the folder the way the user typed it.

Today `file_layer_path` converts a typed UTF-8 path to the ANSI code page and checks that it converts back to the same characters. When that fails it reports a problem of the form "has a character that the ANSI code page (N) cannot hold", so an accented folder or archive name can never be reached through the CreateFileA-style layer. The layer takes ANSI names because archive entry names are code page 932 bytes, so I do not want to turn the whole layer into a wide one. Instead, the destination is entered once. If its ANSI form round-trips, I use that text with a trailing backslash. If it does not, I make the folder the working folder with SetCurrentDirectoryW and return ".\", so entry names are appended to a prefix the ANSI calls can handle. The archive itself is opened separately through CreateFileW by a `system_open_read` taking UTF-8. This replaces `system_files_confine_to`, and the Linux side and the extract logic will probably need to follow the new contract.

The test should extract into "café/sortie" from "café/été.exe", given as full Windows paths. It should check the Japanese file's bytes, the 40000-byte readme, and the empty directory. A second run with relative paths must then exit with 5, with stderr starting "quorvex: café/sortie/" and containing " already exists". That proves the message uses the typed text and not ".\".